In full-screen mode the cursor only hides if something explicitly sends the set-cursor message. A real desktop asks the window for its cursor whenever the mouse moves over or enters it. Mouse input, both real and simulated in tests, should behave that way, so the full-screen cursor hides the moment the mouse comes over the window.

Right now PostMouseMove queues only kMsgMouseMove. The SDL pump likewise turns SDL_MOUSEMOTION straight into a mouse-move message. Nothing ever produces kMsgSetCursor on its own, so the full-screen hide only happens when a test calls SendMessage directly. I'm going to make every move queue a set-cursor message with a client-area lParam (1 in the low word, 0x0200 in the high word) just before the move. I'll do this in both the headless PostMouseMove and the SDL motion path, and I'll also queue one on SDL_WINDOWEVENT_ENTER. I'm adding it to the queue instead of handling it inside the move handler, because that keeps the ordering the same as a desktop's.

As a result, each posted move now yields two messages. The packing test in Messages has to filter for kMsgMouseMove and check that everything else is kMsgSetCursor. The ProgramTest that checks the mouse position needs an extra RunPass. The full-screen cursor test should pin down that the cursor starts visible, then drain the queue after a move and check that it is hidden.